Settings profiles saved as UTF-16 are misread today. Windows Notepad and other Windows tools often save this way, with a little- or big-endian byte-order mark. Such files are read byte for byte, so their sections and keys are never found. Saving then appends the game's sections again, in the wrong encoding. UTF-16 files should read the way Windows reads the profile, and writing should keep each file in the encoding it came in, mark included. Oversized or non-regular files should not be read or replaced.

Right now the profile class tracks only two facts about a file's form. One is `crlf_`, whether new lines end in CR LF like the first line. The other is `byteOrderMark_`, whether a UTF-8 mark comes first. Everything else is treated as raw bytes. A UTF-16 file therefore looks like text with a NUL between every character. No header or key matches, every lookup falls back to the caller's default, and a save appends fresh sections in single-byte text to a wide file. A second bool for UTF-16 would not be enough, because there are two byte orders and they exclude the UTF-8 mark. I'll replace the bool with one `Encoding` value that can be Bytes, Utf8Mark, Utf16Le or Utf16Be.

For UTF-16, the lines are decoded to UTF-8, so the parser and the key matching stay unchanged. On write, the text is encoded back to UTF-16 behind its original mark. Surrogate pairs combine into one code point. A lone surrogate must survive unchanged so the round trip keeps the same units, and an odd last byte gets dropped. Reading also needs a size cap, 16 MiB for a regular file, so a huge or non-regular file is neither read nor replaced. The other whole-file reader should probably share that bounded read. The header comment needs updating too. Tests should cover both byte orders: values read correctly, the mark stays, the size stays even, and `[record]` and `[config]` appear once after saving.